From the lobby, a player can only sit at an existing table or be placed at a fresh one. That fresh table gets the room's fixed number and level of computer players. Players should be able to open a table of their own, choosing 0 to 3 computer opponents and a basic or strong level, so they can play without waiting for others.

Today a lobby request carries a name, watched player, secret, and for SITAT a table and seat. The Reservation that admission grants carries only the same chosen table and seat. When the room seats someone and has to open a table, it calls NewTable with the room-wide options. SeatComputers then fills it with options_.botsPerTable computers at options_.table.botLevel. Nothing in the request can ask for a different count or level.

I'll add newTable, computers and level to both LobbyRequest and Reservation, each defaulting to false, 0 and BotLevel::Basic. Admission parses a new SITNEW verb and copies these fields across in Grant. Seat then takes its own path: it opens a table with the requested level, unless the room is at maxTables. It seats the person and asks for that many computers.

I could widen table to mean "new", but explicit fields are clearer. Supporting this means NewTable takes a level, SeatComputers takes a count and reads the table's level, and the count is capped at 3 so the requester keeps a seat.

Tests should pin down three things. Counts outside 0..3 and unknown levels are refused. Zero computers seats no bots. A strong table's bots are named as strong.